The carrier allowance read by GetMe is kept in one process-wide global slot. Every reader and every test shares it, so tests must publish into it and then reset it by hand. Otherwise state leaks between test cases, and two account environments in one process would overwrite each other's allowance. The allowance should belong to the host that owns the account verbs. It should reach the account environment from the host, and readers should get it from the host rather than from a hidden global. It should still be dropped when a snapshot has no route or an unknown state.

Right now the accounts code keeps a file-local static cell holding a mutex and an optional CarrierAllowance. carrier_allowance() reads it. publish_carrier_status() sets it, but only when the route's state is "ok", "over", "exhausted" or "none", and clears it in every other case. fetch_me_snapshot calls publish_carrier_status after a successful read. The carrier ladder and rechain tests therefore have to publish into the global and finish with publish_carrier_status(std::nullopt) to clean up. That is fragile, and it ties every user to one process-wide value.

I'm turning the cell into a small class, CarrierAllowanceCell, in its own header. It gets a publish(route) that keeps the same state filter and a const get() under a mutable mutex. AccountEnv gains a shared_ptr to the cell, and fetch_me_snapshot publishes only when that pointer is set. A null pointer means the allowance is not kept, matching how wipe_pending is treated as optional. LinuxHost owns a cell by default and hands it to the env. A shared_ptr is a better fit than a plain member because the host and the account verbs both hold it, and it keeps the env copyable. The CarrierAllowance struct and the old free functions leave the accounts header. The struct probably moves into the new header along with the class.

Readers change as well. carrier_road_allowed now takes the allowance explicitly, and LadderGrounds carries an optional allowance, so fresh_ladder_record reads it from its grounds. Other callers of the old free functions still need a check. In the tests, the verbs fixture installs a cell and asserts through env_.carrier_allowance->get(), and the rechain test publishes into f.host.carrier_allowance. The tests should pin down that the "exhausted" snapshot yields {"exhausted", 9}, that a later snapshot without a route yields nullopt, and that unknown states still clear the value.